The analysis cannot tell whether the pile head load table was last filled by the LOADING block or by the AXIAL THRUST LOADS block. It also has no way to mark input as handed over as text, or to stop once the input is read and checked. Later stages need all three, so they can report and check the run correctly.

AnalysisData holds the pile head loads in Loads alongside i_Num_Loads, but nothing records which input block filled that table. Read_Pile_Head_Loading handles LOADING and Read_Axial_Thrust_Loads handles AXIAL THRUST LOADS, the block for EI-only computations. Both presumably leave the model with loads, and downstream code cannot tell them apart. I am adding a boolean, Loads_From_Axial_Thrust_Block. Each reader sets it at entry: LOADING clears it and AXIAL THRUST LOADS sets it. Whichever block is read last wins, which matches "last filled" even when an input has both blocks. Inferring the source from Axial_Thrust_List contents would be fragile, because that list is zero-filled. It is also set early, before Read_Count can return early.

I am also adding Input_From_Text and Stop_After_Input_Checks next to the other run-mode flags. Both default to false, so existing runs behave as before. The reset path, and whatever reads these flags, still need a look. Tests should read inputs in both block orders and check the flag each time.